Several places in the tuner code write volume groups, effect-frame bytes and the EEPROM command payload through bare offsets such as +1, +3, [9], [11], [15..17] and a run of eff[8] = 30-style assignments. Nobody can tell what these bytes mean, and the same layout knowledge is repeated in the range check, the neutral image and the HID send path, so a change in one place can quietly disagree with another. The byte layouts should be named in one place next to the other frame field definitions. The bytes sent and clamped must stay exactly the same.

Today the range check clamps each volume group with gen[abs_max + 3], +1 and +2. The neutral image fills groups with +1 through +4. The send service builds command 5 payloads by writing hid_buff[8], [9], [10], [11] and [15..17] directly, and fill_eeprom_base sets [9] and [11] to 0xFF. At the end of param_range_check, eleven effect-frame bytes are forced one by one with no explanation. The gen_frame namespace already names music_vol, mic_mute, effect_vol_power_on and so on as absolute offsets. Nothing ties those names to the five-byte group shape that the loops over music_vol_abs_max, mic_vol_abs_max and effect_vol_abs_max depend on.

I want relative offsets for the group, vol_abs_max through vol_mute, in gen_frame. Then clamp_volume_group and neutral_param_image can index by meaning. I could just reuse the absolute names, but the code works per group, so relative offsets fit better. I'll add static_asserts so the relative names cannot drift from the existing absolute ones: music_vol_power_on and music_vol, mic_vol_adj_max and mic_mute, effect_vol and effect_mute, each checked against its group's abs max.

For the effect frame I don't know what the forced bytes mean to the unit. So I won't invent names. A small offset/value table in eff_frame with an honest comment is enough, and the range check becomes one loop over it. The order of the writes changes, but every offset appears once, so the result is the same. For command 5 I'll add an eeprom_frame namespace for the save flag and mode, the recall flag and mode, the three-byte reset block and the 0xFF no_mode marker. The reset request can then be copied as a block into hid_buff starting at the reset offset. The same work touches the EQ band ends, which will use kEqBands, which brings in eq_filter.h.

Behaviour must not change. Tests should pin the exact bytes: a volume group with abs max 0 clamps to 128 and keeps the level under it; the forced effect bytes hold their values after the range check; and recall, save and reset frames carry their flags and modes at 8–11 and 15–17, with 0xFF in whichever mode byte an operation does not set.